Two problems at startup and in the sale screen. When the menu program starts the point-of-sale program with wrong parameters, the splash screen and database connection come up before the user is told the parameters are wrong. Parameter errors should be reported before anything appears. Also, messages from the product lookup reach nobody. An expired lot typed into its cell is emptied without a word, so the cashier never learns why.

Today runProgram sets the form font, then shows the TFormLogo splash, builds the data modules and products::TDmService, and only after that collects argv into a QStringList and calls StartupParams::parse. A bad parameter therefore flashes a splash and opens data modules before tell() reports the error and the program returns ExitBadParameters. Parsing needs nothing from the data modules, only argc and argv, so I move the argument collection and parse to just after QApplication::setFont. The error dialog still gets the Thai-capable font, and the early return leaves nothing to clean up. The later code that copies params.workDate and programNo into the session keeps working, because params is simply declared earlier.

The second issue is that dm has a message handler routed to prompter.information, but product does not. Whatever product tells the user, such as a lot found expired, goes nowhere. I give product the same handler right after dm's, since that is where prompter is in scope. A test should type an expired lot into its cell on the sale screen and expect the prompter to record a message. Another test should start the real binary with bad parameters and check the exit code and the error text. The invalid-date and too-few-arguments cases no longer sit in the parse table, so those probably need a separate look.